Integer arrays take a needless detour through long double. Reading a byte, smallint or word element converts it to long double and back. Setting one through its own typed setter checks the range by rounding the value as a float, then stores it through the general number path, which rounds and checks it a second time. This is slow, and on x87 each rounding may switch the FPU mode. Integer reads and writes on integer arrays should stay in integer arithmetic. Rounding of real values into integer kinds must still give the same results: halves to even, with ERangeError outside the range or for NaN.

Today every integer element read goes through LoadNumber, which returns long double for all kinds. GetV, GetSmallint and GetWord then cast that long double back to an integer, even though the array's own kind is an integer. On the write side, SetIntegerOfKind gets a long long. It calls RoundIntoRange just to throw on a bad range, then hands the value to StoreNumber, which calls RoundIntoRange again and only then writes the bytes. RoundIntoRange uses RoundHalfEven from the numbers header and compares against TIntegerRange, whose bounds are long double. So an exact integer is converted, rounded and checked twice before it is stored.

I want to split the integer part out of the general number path. One member reads the raw byte, smallint or word as an int32, and one writes an int32 into one or two bytes and sets modified_. Both are meant only for integer kinds. LoadNumber then uses the integer reader when IsIntegerKind holds, LoadReal48 for dkReal48, and 0 for text. StoreNumber keeps its early return for dkZts. It stores Real48 itself and sets modified_, and for the integer kinds it rounds once and passes the result to the integer writer. The getters and GetV call the integer reader directly. SetIntegerOfKind only checks the long long against the range and then calls the integer writer, with no floating step at all. Inside the integer reader, the word case can become the default branch, because only integer kinds ever reach it.

For this to work the range bounds must be integers, so TIntegerRange gets long long lo and hi, and the check becomes a plain integer comparison. RangeOf and kIntegerRange should still build correctly from integral limits, but that needs a quick look. I could keep RoundHalfEven and just compare its long double result against the new bounds. But that keeps a floating compare plus a rounding helper that, on x87, probably costs mode switches. A truncating cast after it would add more switches. std::llrint rounds in the current mode, which by default is round-to-nearest-even, so it matches the old halves-to-even behaviour in one step. With that, the numbers header is no longer needed here.

The edge cases are NaN and huge values. The old check was written as a negated conjunction so that NaN failed it. llrint on this target gives the smallest long long for NaN or for a value beyond the long long range, and that value is below every entry in kIntegerRange, so the integer check still throws ERangeError. I should note in a comment that this relies on the default rounding mode; if some caller changes the mode, results would differ. Exact boundary values such as the largest word must still pass, and the first value past either bound must throw.

The header needs declarations for the two new private members next to LoadNumber and StoreNumber. Any other callers of LoadNumber on integer kinds still get correct values, just through the new path.

Tests should pin down the following. Setting byte, smallint and word values at and just beyond their bounds, including negative and very large long long inputs, must store the value or throw ERangeError. Halves must round to even when real values are stored into integer arrays, so 2.5 and 3.5 go to 2 and 4. NaN must throw. GetV, GetSmallint and GetWord must round-trip values, with negative smallints surviving. Typed getters on a Real48 array must still round and range-check. Finally, modified_ must be set after integer, Real48 and typed-setter writes.